The effects dialog gets slow on large photos. Opening it, rotating, cropping, undoing, dragging a red-eye frame or editing shapes all recompute the whole adjusted picture at full resolution, even though the preview only ever shows it scaled down to a small window. The preset thumbnails also apply effects to a full copy of the original. The preview and thumbnails should cost roughly what they show on screen, and nothing visible should change. Fitting, zooming, refitting after an undone rotation or crop, and the picture saved on OK must all behave as they do now.

Right now every preview refresh goes through `m_work->Rebuild(false)`. That happens in `OnInitDialog`, `RepaintPreview`, `OnRotate` and `OnUndo`. `OnCrop` rebuilds and then calls `RepaintPreview`, which rebuilds a second time. `CEffModifWnd` also rebuilds after shape-entry commands and at the end of a frame drag. The modif window then reads the adjusted DIB for its picture size in `TakePictureSize` and blits a source rectangle out of it in `UpdateView`. So the full-resolution adjusted image is the only thing the preview knows how to draw, and that is where the time goes.

My plan is to have the dialog own a preview picture that renders only the visible span at the view's scale from the work bitmap's settings. The dialog will expose one rebuild entry point that the modif window also calls. I considered keeping `Rebuild` and downsampling at draw time, but that saves nothing, because the expensive step is building the full image. Once the adjusted DIB no longer exists during preview, nothing may ask it for dimensions. The full adjusted size, after rotation and crop, has to come from a helper computed off the work bitmap. `TakePictureSize` uses that helper and rejects non-positive sizes. `OnUndo` compares the helper's size before and after `CopyFrom` instead of comparing DIB sizes. The comment there should say that crop changes proportions too, not just a quarter turn. The second rebuild in `OnCrop` can go, since `RepaintPreview` already rebuilds.

There are several edge cases. If rendering fails, `UpdateView` must return early with `m_drawn` left empty. The source rectangle now belongs to the rendered picture, not to the full-size span. For thumbnails, I sample the original down to the pixels actually painted in the fitted rectangle, and I fall back to a clone if sampling fails. The original's height may be negative, so I take its absolute value. I keep a separate shown size for painting and reset it when a red-eye swatch replaces the thumbnail. Negative at 50 or more still shows the unchanged (sampled) picture.

The tests should pin down three things. After the dialog opens, the preview picture exists and the picture rect is non-empty. The Negative-at-100 thumbnail is smaller than the original and byte-equal to the original sampled at the same size. Undoing a crop or a rotation should still refit the view.